The forest conformance suite asks every forest to return no drag image when the normal image list is cleared. That mirrors a quirk of the real control rather than anything the task trees rely on, since every task tree has a normal image list. The in-memory forest should not have to copy that quirk. The test should instead check that drag images come from the normal image list.

The drag-image conformance test is DragImagesNeedANormalImageList. Right now it clears the normal image list, checks that GetImageList reports nullptr, and then expects CreateDragImage to return nullptr before it installs a list again. That null expectation describes the control's behaviour and binds every forest to it, the in-memory one included. No task tree ever runs without a normal image list, so the case protects nothing the program uses. It only forces a fake to copy a quirk. I'll drop that one expectation and keep the rest as it is: clearing the list, checking it reads back as nullptr, then building a real image list when the type can (HasImageList / MakeImageList) or a sentinel handle otherwise.

The name should now match what is tested, so it becomes DragImagesComeFromTheNormalImageList. The REGISTER_TYPED_TEST_SUITE_P list must be updated the same way, or registration fails. I'll put the control's behaviour in the comment, so a later reader knows the real control gives no drag image without the list and knows why the suite doesn't insist on it. This sits alongside the other work in CopySubtree and its tests, but this file needs nothing else.